The message tests are spread over more separate cases than they need to be. Two cases share a fixture and describe one behaviour: what the default settings message looks like, and how undefined values are sent. They should become one case that still checks everything both check now, so the suite is smaller and easier to read.

One `Messages` case checks that `sevenBitDefaults` has 103 bytes and that `settings()` matches it. It then sets `fourteenBitToggleKey` to true and expects `fourteenBitDefaults`. The other case sets the channel select key, the 14-bit toggle and a few list entries to undefined, and removes the first child of "BLIST". It then expects `sevenBitDefaults` back, and a names body of "unset" repeated 16 times. Both start from the same freshly built store. I'll put the second block straight after the first in one case and give the case a name that covers both halves.

The one thing I have to get right is order. After the first half, the toggle is true. The undefined loop already sets `fourteenBitToggleKey` to undefined in `globalList`. An undefined value is sent as its default, so the settings should fall back to the 7-bit layout. The merged case therefore still expects `sevenBitDefaults` at the end, and it now also shows that an undefined toggle overrides an earlier true. Every existing assertion stays, including the size check and the names body, so nothing is checked less than before.